Restoring a mounted directory from its journal accepts records that describe no disk a guest could have seen. Only a few layout fields are checked, so a damaged record can claim a huge or self-contradictory disk, counts far larger than the record could hold, directory objects whose parents loop or are not directories, or cluster mappings past the end of the data area. Restore then either spends time and memory in proportion to nonsense or proceeds on a layout that does not add up. Such records should be refused up front, and well-formed ones must still restore.

Today restoreRecord reads the layout fields and only requires that the reader is still ok, cluster_size and sectors_per_cluster are nonzero and agree with SECTOR_SIZE, fat_type is 12, 16 or 32, and offset_to_data does not exceed sector_count. Nothing ties sector_count to the geometry, nothing says the FAT is big enough for the clusters, and nothing says the cluster count matches the space after the data offset. Everything after this point loops over these regions, so a record that passes this check can cost time in proportion to whatever disk it claims. The later counts are weak as well: mappings and objects are only bounded by record.size(), which is far looser than the bytes actually left to read.

I want one predicate, layoutPossible, that checks the layout the way a guest's boot sector would be checked before any sector number is derived from it. The shown size cylinders times heads times spt must be nonzero and equal sector_count. The boot sector sits one track in, so offset_to_bootsector equals spt. Each region follows the one before: the FAT comes after the reserved sectors, the root directory after two FATs, and the data after the fixed root. The clusters fill what is left: cluster_count equals (sector_count minus offset_to_data) divided by the cluster size in sectors. sectors_per_cluster must be a power of two. The FAT must hold cluster_count plus 2 entries at fat_type bits each. max_fat_value must equal maxFatValue for the type. Since readers infer the FAT type from the cluster count alone, a separate clusterCountFits gives the ranges per type. FAT32 requires zero root_entries with the root in cluster 2. FAT12 and FAT16 require a nonzero root_entries that is a whole number of sectors, with first_cluster_of_root_dir 0. I do the products in UQUAD so they cannot wrap. I prefer this to adding more ad hoc conditions, because each condition is one a real layout satisfies exactly, so a record from a real mount passes and nothing looser slips through.

For the counts I add remaining() to the Reader and bound mappings and objects by the bytes left divided by the least each item takes: seven 32-bit fields plus a byte for a mapping, four 64-bit, three 32-bit and a byte for an object. That caps the resize before any allocation. MAPPING_BYTES and OBJECT_BYTES must match what mappingFields and the object reader consume at minimum, so I need to recount those fields carefully. Because the fixed root directory is read from the start of the entries, entries must be at least root_entries.

Objects get an ordering rule. Index 0 is the root: it is its own parent and must be a directory. Every other object's parent comes before it, and that parent must be a directory. This rules out cycles by construction, so any walk up the parents ends. I should still check that the writer emits objects parent-first. If it does not, this check would reject good records. Mappings additionally may not end past cluster_count plus 2, the first cluster number beyond the data area.

The journal compaction and the LastWrites reading elsewhere change how records are replayed, not what a record contains. The record produced at first write still has to satisfy every new condition, so I'll look at where it is filled in to confirm fields like offset_to_bootsector and first_cluster_of_root_dir are set as I assume.

Tests should restore a record taken from real FAT12, FAT16 and FAT32 mounts successfully. They should then refuse records with a single field perturbed: sector_count off by one, a cluster count in the wrong type's range, a non-power-of-two cluster size, a FAT too small, or FAT32 with root entries. They should also refuse a mapping count one past the remaining-bytes bound, entries fewer than root_entries, an object whose parent is itself or later or a file, and a mapping ending beyond cluster_count plus 2.